Message helpers are named after a language (MessageEn for English, MessageJa for Japanese, SaveLossEn, LoadWarningJa and so on). That ties each name to a language when what matters is who reads the text: the command-line tool or the GUI. The names should say which surface a message is for, so the UI text can change wording or language without renaming every caller. What the tool prints and what the GUI shows should stay the same.

Today every failure path in the boot-get and boot-put commands ends in Fail(io, ...) with text from MessageEn: the extract outcome's member MessageEn, or the free MessageEn overloads for the hazard, the register reason (sometimes with source.fileBytes) and RegisterBootResult. The English/Japanese split in these names is a language choice, but the real distinction is the CLI versus the wx GUI. ImageFileStatus pairs MessageEn, which takes sysError, fileBytes and path, with MessageJa, which takes only error. So the "En" form is really the detailed CLI sentence and the "Ja" form is the short dialog text. I am renaming by audience, CliMessage and UiMessage, rather than adding a locale parameter. A parameter would suggest either surface can ask for either language, and these overloads don't work that way.

The rename cuts across files. It covers the free overloads and the member functions on the status and outcome types, and it also covers SaveLossEn, LoadWarningJa, the add, export, rm and image load/save helpers, the ImageFile::Read/Write/WriteAtomically reason strings, and the GUI document code. Every overload must move together, or the calls here won't resolve. Behaviour should not change, so the per-case subjects in boot-put stay as they are: image, text, file name, host file. The tests pin the strings down. CliMessage on a short image should still give "not a D88 disk image", and the UI message for NotD88 should equal the text for LoadResult::NotAContainer, rather than a hardcoded Japanese sentence.